When the input LAS file is truncated while the mapped path filters it, the program sometimes reports that it cannot write the output file, when the real fault is the input. This happens mostly when whole runs of records are kept and written straight from the mapping. Some file systems also make a kernel copy return nothing without the input having shrunk, and the run is then wrongly reported as a read failure. A failed flush of the header is ignored as well. Each failure should be blamed on the file that caused it, and a whole input should still be filtered.

In `MappedOutput`, a run of kept records goes out either through `copy_file_bytes` or through `write_at`, which writes bytes taken from the input's mapping. Today `KernelCopy::input_ended` always ends in `read_failed`. `KernelCopy::write_failed`, and any failed `write_file_bytes` in `write_at`, always end in `write_failed`. Both calls must be noreturn, because the switch falls from one case into the next with no break. The trouble is that a write from a mapping can fail because the pages behind it went away when the input was truncated. That is the input's fault, yet we report the output. The other file now describes `input_ended` as "the kernel found nothing more to copy: the input may have ended early". Taken alone, that is not proof of a short input.

The `FileWindows` that own the mappings already know whether they lost bytes: the bus handler marks the slot `lost`, and `lost_bytes()` reports it. So I will hand `MappedOutput` a reference to the input windows and decide blame in one place. A new `failed_writing()` reports `read_failed` if the input lost bytes and `write_failed` otherwise. Both `write_at` and the kernel's `write_failed` case go through it. For `input_ended`, I report `read_failed` only when the input has lost bytes. If the input is whole, I fall through to the `unsupported` handling. That turns off `kernel_copy_` and writes the rest of the run, from `copied` on, out of the mapping. That way a file system that copies nothing still gives a correct output. I could check the file size again with a stat, but that would race with the truncation, and the windows already record exactly whether our own reads lost pages. I still need to confirm that `lost_bytes()` is also true when a write from a vanished mapping fails in the kernel rather than faulting in our own load. If it is not, those failures would still be reported as the output's fault.

`filter_mapped` also ignores the return of the `fflush` that pushes out the header and the variable-length records before the positioned writes start. A failed flush should stop the run as `write_failed` before any records are written.

The test that truncates the input in the middle of a run should also keep every record (minimum class "1"), not only every other one. Keeping every record makes whole-block runs that go through the kernel copy or the mapping write. For the default and "map" paths it should expect exit status 255, the "Cannot read input LAS file" message, and no output file left behind, both when the cut comes at the truncating open and when it comes once the header is written.